The customer-order day limits (waiting, abandon and wipe days) can only be changed through code today; a shop has no maintenance screen to view or edit them. Add one, and make the maintenance-screen tests cover it like the other table screens.

The maintenance screen table drives every simple table editor, and the test walks each definition, seeding rows through orderCases() keyed by screen id and checking the grid column matches the expected sorted values. It also asserts the table has exactly 12 entries. The order limits live in the ordersettings table as Setting/Days rows, but no screen exposes them, so a shop cannot adjust how long orders wait, count as abandoned, or keep names before wiping.

I'm adding a dataOrderLimits definition listing ordersettings ordered by Setting, with Setting as key and Days editable. The test then needs the count bumped to 13 and an orderCases entry for dataOrderLimits: insert WipeDays 60 and AbandonDays 21 and expect the Setting column to read AbandonDays, WipeDays, which pins the ordering by Setting rather than insertion order. A setting with no row keeps its starting number of days, so the grid shows only stored rows.